The two `Vertici` overloads of `ContestoDisegno` carry the same body twice, once for double spans and once for float spans. When one copy is fixed or changed, the other can drift out of step. I want a single place that builds the vertex list for both element types. What callers get back must stay exactly the same.

Today `Vertici` over double spans and `Vertici` over float spans each do the same four things. They check the spans with `StesseDimensioni`, reserve `x.size() + 1` points, push `Trasforma(x[i], y[i], s)` for each index, and return the vector. The only difference is the span element type. I will move that body into a member template `VerticiDi<T>` that takes `std::span<const T>` and declare it next to the overloads in the class. Both public overloads then just forward to it. I keep the overloads rather than making `Vertici` itself a template, so existing callers keep resolving the same way: a call with float or double spans still lands on a concrete non-template function. The beam diagram cleanup code gets the same kind of deduplication through a local `Pulisce` helper.

`VerticiDi` is defined in the source file and only used there, so I expect the forwarding bodies to instantiate it and no explicit instantiation to be needed. I should still confirm nothing else calls it. The float path still widens each value when `Trasforma(double, double, double)` is called, so it behaves the same. A test should compare the output of both overloads on matching inputs, including empty spans, and check that mismatched sizes still go through `StesseDimensioni`.